The parameter service tests hard-code a single host generation's service name when looking up the parameter record, and they expect the create call's logged type to be the literal "16". Once the reference host can present different generations, where names and constant values may differ, these tests should follow the active generation rather than one fixed set of values.

Right now the ParameterService fixture's parms() passes VPARM_FUNCS_NAME straight to Host::globalLookup(). The logging test also expects calls[0].args to be {"16", "-1"} after create(VPARM_ANGLE, -1). Both tie the tests to one generation's spellings and numbers. Other tests already resolve names through serviceName(refhost::Service::...) from the shared test support header, and faults now take a Service, not a string. So I'll include that header, bring serviceName into scope, and look up Service::Parameters through it. For the logged argument I'll compare against std::to_string(VPARM_ANGLE) instead of "16", so the expectation follows whatever value the constant has.

I'm leaving host.log().callsOf(VPARM_FUNCS_NAME) alone for now, the way the lookup tests still query callsOf(INSTANCE_UPDATE_NAME). Whether the log key stays the fixed name or follows the profile still needs a look. The test should still pin down four logged calls, in order create then setup, with the returned pointer equal to the handle and "HFOV" as setup's second argument.